When the card platform stops answering, or its connection drops, while a top-up is being loaded onto the transit card, the app does not know whether the money reached the card. Today it reports this like any other failure. It does not tell the user the payment is safe, and it does not show what the card actually holds. The user should be told that the result could not be confirmed, that the money is not lost, and that anything missing is loaded the next time the card page opens. The page should show the card's real balance. On the next opening the order should be loaded once, without asking for another payment.

In the flow, the calls that move money onto the card are `rechargeForOrder` in `loadUnderCeiling` and `doUnsolvedOrder` in `settleUnknown`. Any `FMBusinessException` they raise falls through to `passFailed`. A lost reply therefore looks the same as a refusal, even though the card may already hold the money. I am separating the case where the answer was lost (`answerLost()`) so the pass can say something the user can act on, read the balance over the band, which needs no platform, and leave the order for the next pass. This test file has to prove that behaviour end to end against the simulated platform and band.

The hard part is losing the answer at a precise moment. The fixture is gaining `platformGoesAt(head, silent)`, which watches the APDUs the card receives and, at the first one whose hex begins with the given head, either cuts the platform's connections or sets it silent. I want three variants: silent at "8052", cut at "8052", and cut at "805000". Judging by the test names, the first two lose the answer once the card is loaded, so the card ends at 90000 fen. The third cuts before the load, so the card stays at 80000. Only the balance after the loss differs between them. The expectations are otherwise identical, so I am using a value-parameterised suite, `TopUpLostAnswer`, with readable names, rather than three copied tests. Silent and cut both matter because they probably reach `answerLost` along different paths, a reply timeout versus a dropped link. Checking `platformGone` confirms the fault actually fired, so a pass that never reached that command cannot look like a success.

A silent platform means waiting for the card client's reply timeout. With the app's default of two minutes the test would be unusable, so each test calls `setReplyTimeoutForTesting(kReplyWaitMs)` at 2000 ms. A load then waits four times that for its answer, and the HUD wait of 30000 ms covers it. Teardown restores `kDefaultReplyTimeoutMs`, so the shortened timeout does not carry over into other tests.

What the tests need to check first is the moment of loss. The error HUD carries exactly the flow's new "result unknown" text, the balance line matches `cardFen()` formatted through `TransitCardTools`, and exactly one payment was started. Then the platform comes back and the page is reopened. Here the page shows 900.00元, the flow reaches Idle, `cardBalance()` is 900, exactly one recharge order has succeeded, `unsettledRecharges()` is zero, and still only one payment exists. Those last two checks catch a double load or a second charge.

A separate edge case is the pass before a top-up that settles an earlier paid order. Using `paidRecharge(100)` and then going silent at "8052", the test should give the same message, 900.00元 on the page, and no payment started at all. Once the order is lost in that pass, the pass must not go on to start a new payment. After the platform returns and the page is reopened, the order is settled once, with none left unsettled.

The existing test for an order paid before the app stopped already leaves and reopens the page inline. I am moving that into a fixture `reopen()` and using it in all three places. Because the helper asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a page that never closes stops the test instead of running on with a stale page.